Sample ROM files are looked for only in the "rom" folder beside the program, so ROMs that a user keeps in a folder of their own cannot be listed, chosen, randomized or reloaded from a saved patch. ROMs should be found in the program's folder first and then in the user's own.

Today every ROM path is built by joining a single folder string with a bare file name. PatchFromStored reduces each stored ROM name with RomFileNameOnly and calls JoinRomPath(romFolder, name). RomSelector's ConfirmHighlighted and SelectRomByIndex do the same thing, and both SessionServices and PlimtoneDocument carry one romFolder string. With only one folder there is no way to consult a second one. I could add a second string everywhere, but then each caller would need its own lookup order. A single ordered set of folders with a PathOf lookup keeps the rule "first folder that holds the name" in one place, so I pass that type wherever the string was passed.

In this header I include the rom folder header, change PatchFromStored's parameter, and reword its comment. The other places that build paths also need converting, including the document's RomPathFor. Its old comment said an empty name gives back the folder itself, and I still need to decide what an empty name should return now. A test should pin down three things: a name that exists only in the user's folder resolves there, a name present in both folders resolves to the program's folder, and a stored patch that refers to such a ROM reloads with the right romPath.